Four test fixtures (pop-up choices, score keeping, main menu and pop-up) each copy the same code. It makes a scratch folder named after the running test, points gDataFileName at a player file inside it, then restores the name and deletes the folder. The copies have already drifted apart. I want one shared piece of test support that every fixture uses the same way.

Each fixture builds a path of the form prefix-pid-testname under the temp directory. It then creates the folder, saves gDataFileName and points it at qb1.dat in that folder. TearDown restores the name and removes the folder. The prefixes are qb-pop, qb-score, qb-menu and qb-popup. The copies already disagree: the main menu fixture never calls remove_all before create_directories, so a stale folder from an interrupted run would leak into a new test. PopChoicesTest and ScoreKeepingTest override SetUp and TearDown only to do this work.

I'll put this in a small RAII helper, ScratchPlayerFile, that takes the prefix. Its constructor clears and creates the folder and redirects gDataFileName. Its destructor restores the name and deletes the folder. Each fixture holds one as a member and keeps a const reference named folder, so the test bodies and helpers like onDisk() and file() stay as they are. The reference has to be declared after scratch so it binds to an object that is already built. Using a member rather than a shared base class avoids a second fixture hierarchy beside HeadlessTest. The order also works out: the member is built before SetUp and destroyed after TearDown. In MainMenuTest, gScoreKeeping is then deleted before the file name is restored. The test name should already be available while the fixture is being constructed, though that is worth checking. A test should pin down that each test writes into its own clean folder and that gDataFileName is restored afterwards.